The Claude run tests only check the failure texts from reading a Claude result in one language. Czech and Slovak users should see API errors, missing results and a missing "markdown" member in their interface language, and a test should keep it that way. Tests that change environment variables also handle them by hand. One of them breaks when TMPDIR is unset, and the setup is copied from test to test.

readClaudeResult turns the exit code, output and error of a run into an answer or an AnalysisError. For a process failure the text that matters is in message; for other kinds it is in detail. The existing case table checks outcomes, but nothing pins down that the words follow the language chosen through LANGUAGE. I want four cases: an is_error reply with an api_error_status of 429 and a result text, a bare is_error, a reply with neither structured_output nor result, and a structured_output without markdown. They mix cs and sk. Each case sets LANGUAGE, reads with exit code 0 and a fixed executable path, asserts that no value came back, and compares message or detail depending on the kind. I still need to check that the catalog really has these Czech and Slovak entries.

Setting LANGUAGE per case needs a scoped restore, or later tests inherit it. The resolver test already has its own ScopedPath for PATH. The provider test calls std::getenv("TMPDIR") straight into a std::string, which fails when TMPDIR is unset. So I am writing one shared test helper, ScopedEnv, with set and unset. It remembers the original values, including "was unset", and restores them on destruction. ScopedPath and the raw setenv calls switch to it, and the now unused cstdlib includes go.